The editor-form test drives the form with random user steps, but it misses several things. It never checks the icon the document would produce. It only ever runs on the default canvas size. It paints fully opaque pictures, so a wrong layer blend would pass unnoticed. It compares the canvas with the document only now and then. It also does not check that a picture's shown size follows from its scale. The stored-value and colour-dialog checks are spread over many data rows. I want these gaps covered, and those two checks kept compact, so that rendering regressions in real use are caught.

Today the random-use test seeds a `RandomDocument` and takes one random step at a time. After each step it checks the controls and the picture list. It calls `verifyCanvasShowsDocument` only when `step % 20 == 0`. That check renders the canvas and compares it with a reference picture. It says nothing about the icon the document exports. The form always opens at whatever canvas size the cleared settings give. The test pictures are written in one opaque colour, `QColor(200, 90, 30)`. With opaque pictures, any layer order yields the same pixels wherever pictures fully cover each other, so a mistake in how layers blend would not show.

First, I want the icon itself under test. In `verifyCanvasShowsDocument` I add a comparison of `renderDocumentIcon(k)` with `Reference::icon(iconStyle, LImageData, k)`. That means including the icon renderer header. Second, I want blending errors to be visible, so the pictures get an alpha that falls with each file written: `250 - 50 * files.size()`. Formats that keep alpha will then blend their layers. Third, each seed picks the canvas size combo index as `seed % 3`, so the runs cover more than one scale factor. Fourth, the canvas and icon check runs every fifth step instead of every twentieth. That makes the test slower, but a failing step is then found much closer to its cause.

For the random numbers I only need `below`, `between` and `chance`. A small seeded `Dice` wrapped around `QRandomGenerator` gives me exactly that, and the seed still makes a failing run replayable. Now that the form test's only need is dice, it no longer has to pull in the random-document support header.

The list invariant gains a size rule. When `rotation % 360 == 0`, the shown image must equal the source width and height times `scale / 100`, using integer division. I skip other rotations on purpose. Turned pictures grow by a rounding-dependent amount, so an exact comparison there would be fragile. The canvas test is losing its separate derivation and select-by-name cases, so this invariant is now where the scale rule gets exercised. The `rowTexts` helper is used only here, so I inline the loop and remove the helper and its include from the support code. The `clickRow` helper is unused, so it goes as well.

`storedValues` currently records a start value per key with `settingValue` and asserts a 25-key store on every data row. Instead, I run the form once on a cleared store, save, and take the whole `storedStyle()` as the start map, checking that it has 25 entries. A single table then drives every row. An invalid expected value means "back to the start value". A valid one is compared as a string. I keep the rows that test clamping, rejection and normalisation, except the canvas size of 0, and drop those where the stored value simply survives, except the canvas size of 3, since the random test and the style check already cover a plain round trip. `QVERIFY2` carries the key, so a failure still names its row.

`colourDialogs` becomes one loop over the six swatches plus a "cancel" entry. That entry uses `borderColorWidget` and rejects the dialog. Each pass checks three things: a right click opens nothing, the dialog opens on the current colour, and the swatch takes the new colour, or keeps the old one after a cancel. The other controls must still match the style after every pass. Because the passes share one form, a later swatch check also confirms that earlier changes did not disturb it.